When an inclined drop is designed in its normal mode and the basin floor is held at the outlet bed, deeper tailwater than the design's (1 + k)·Y2 can drown the hydraulic jump. The window says nothing about this. Its "k= …%" level-matching figure shows a value that does not reflect that water. The design should add a notice saying how far the jump is drowned, in metres and as a percentage of Y2, and where a free jump would form. The label should show the submergence the actual tailwater gives, as the chute window will.

Today the inclined drop's finishing step sets out_.LevelMatchSubmergence from levelMatchSubmergence(s_) in both modes. Its notices cover the inlet and the basin walls through basinWallMessage, plus the infeasible-type notice. Nothing speaks of a jump drowned by tailwater when the floor sits at the outlet bed. Shared helpers now exist that the chute uses for this. shownLevelMatchSubmergence picks the drowned submergence when drownedHeldJump finds one, and otherwise the level-matching value. drownedJumpMessage builds the notice and adds the free-jump level, and for that it needs the top of the drop over the outlet bed.

So I keep the fall the solver already computes: typedFall plus control.Rise, in double precision. I store it in a member fall_, the way the chute keeps its own. The earlier solve step and the later notice step are separate methods, so passing it as an argument would mean threading it through the call chain. In normal mode the label uses shownLevelMatchSubmergence with Structure::InclinedDrop, and the drowned notice goes after the basin-wall notice. In supercritical mode I leave both as they are, because that mode's k already levels the two waters and its floor is not the held one. The negative-means-no-text rule for the label still applies.

Tests should pin down four cases. First, a normal-mode drop with a held floor and deep tailwater, where both the notice and the label's drowned percentage appear. Second, a case with tailwater at or below (1 + k)·Y2, which gives no notice and the usual k. Third, supercritical mode, which stays unchanged. Fourth, the notice order. Probably the free-jump sentence should also be checked, both when one exists and when the jump is drowned all the way up.